The protocol dock's test for saving parameter files repeats a case that other cases already cover. Each pass through the loop drives a full save, so the overlap costs time without adding coverage. Trim it so the test still shows that saved files end in .txt and that a refused file explains why on loading.

Today the test loops over three typed/saved pairs: "sq50" becomes "sq50.txt", "sq60.txt" stays as it is, and "run.v2" becomes "run.v2.txt". Each pass sets "Vpulse [mV]" to 40 plus the saved name's length, so only files whose saved names differ in length carry different values. That length is 8 for "sq60.txt" and 10 for "run.v2.txt". The plain "sq50" case checks nothing that "run.v2" does not already check more strictly. Both need the suffix added, and "run.v2" also shows that an existing dot which is not a .txt extension still gets the suffix. Dropping "sq50" keeps both behaviours that matter: a name already ending in .txt is not suffixed twice, and any other name gets .txt appended.

I would rather drop a whole case than change how each save is driven. The loop body, the SCOPED_TRACE and the distinct Vpulse values can all stay as they are. The remaining two values, 48 and 50, still differ, so a save that loaded the wrong file would still be caught. The later part about the refused file does not depend on the dropped name, though I should still check that nothing after the loop refers to "sq50". This fits the wider trimming of overlapping assertions in the other test files.